The psyche animation clears the whole canvas to its background every frame and then writes every row again to draw its exclusive-or rings, so each pixel is touched twice per frame. The batched ring drawing should be able to start from a cleared surface within that same single pass over the rows, and it must give exactly the result of clearing first and then drawing each circle on its own.

Today rings() sorts by mix. Under a non-exclusive-or mix it draws every circle in order. Under an exclusive-or mix it gathers every ring into per-row tables and sweeps each row once with xorPrefix, which XORs the running prefix into d[x]. PsycheMode calls clearCanvas(kBackground) at the start of stepFrame, before it builds the ring sets and calls rings(), so the frame buffer is written in full twice. I'll give rings() an optional background. In the exclusive-or path the sweep's xorPrefix takes a compile-time flag so it starts from a fill colour and never reads d. In the other path I simply call clearCanvas first. Rings that are not plain circles must now be kept aside and drawn after the sweep, because the sweep may clear the surface and would wipe them out. The colour also has to be resolved the way clearCanvas does it, probably through a shared helper that ringSweep can use. PsycheMode then stops clearing and passes kBackground.

The test should compare against clearCanvas followed by the circles drawn one by one. It should use -1 and random 24-bit colours as the background, and take a third of the rounds this way while the rest keep the non-blank surface. It has to cover every mix and line style so that both paths are checked.